The calibration wizard needs to send commands to the scales and find out how each one went, so it can decide its next step itself. Today the only waiting send pops up an "ERROR!" box and hands nothing back. The wizard has to be able to tell an OK reply from an error reply and from no reply at all, and it must not send anything while another command is still waiting.

At present, SendAndWait sends the frame, waits through WaitResult, and then shows "ERROR!" if the result is false. WaitResult turns three different outcomes into one bool. It returns true on rspOK. It returns false on rspError, when the line goes Lost, or when the timer runs out. So a caller cannot tell a device that refused from one that never answered, and the wizard needs that difference to decide whether to retry, pause, or give up. I'll move the loop into a private WaitOutcome that returns a TAckResult (Ok, Error, NoAnswer). Both a lost line and a timeout count as NoAnswer, because in either case no reply can come. WaitResult then becomes a thin wrapper, WaitOutcome(...) == Ok, so its existing callers behave exactly as before.

The new SendForResult returns std::nullopt, and sends nothing, while Waiting() is true. Otherwise it sends the frame, disables the command controls, and waits for up to AckTimeoutMs. It shows no message box, because the wizard reports errors itself. The header needs <optional> and the include that declares TAckResult. The main form then wires SendForResult into the wizard's port. Tests should check each of the three outcomes, including a Lost line during the wait, the nullopt case while a command is already waiting, and that WaitResult still returns true only for OK.